Ctrl-clicking the reference text shown beside a row in the tree view does nothing. A Ctrl-click there should trigger the same action as the reference's own interaction, such as opening the referenced target. This gives users a quick way to jump to what a reference points at.

Right now, in DrawElementDecorations, the reference text drawn by RowValue is checked with ImGui::IsItemClicked() combined with KeyCtrl. The row's tree node already owns the click for that area, so the text item never counts as the clicked item. As a result ctrlClickedText stays false and the Ctrl-click shortcut never fires. I could try to change how the tree node claims its input, for example with overlap flags, but that risks changing how row selection behaves elsewhere. Testing the click position against the text's rectangle instead leaves the tree node alone.

So I will compute the flag from KeyCtrl, IsMouseClicked for the left button, IsWindowHovered, and IsMouseHoveringRect over the last item's rect from GetItemRectMin/Max. The window-hovered check stops a click in an overlapping popup or another window from triggering it. The row will still get its normal click handling, probably selection, in the same frame. A test should pin down that a Ctrl+left-click on the reference text sets the flag, and that clicks without Ctrl or outside the text do not.